On the Converter page, a screen reader cannot name several of the controls a person can press or change. The toolbar buttons expose only terse captions, the spin boxes and the tolerance slider sit next to labels but carry no name of their own, and the picture view is anonymous. Every interactive control on the page should carry a meaningful accessible name, so that people using assistive technology can tell what each one does.

Right now the toolbar helper in the ConverterPage constructor builds each QToolButton with a short caption and a tooltip hint. The spin helper places a separate QLabel beside each QSpinBox. The tolerance QSlider follows a "Tolerance  High" label, and the ConverterView is created inside viewPanel_. None of these widgets has an accessible name. A screen reader either falls back to the short caption or says nothing, because a neighbouring QLabel is not tied to the widget. Setting buddies is one option, but labels only work as buddies for some widgets. Setting the name directly is uniform and sits next to where each widget is built. For the buttons I use the hint rather than the caption, because the hint spells out what the caption only suggests. Spin boxes reuse their label text. The slider gets plain "Tolerance", not the on-screen text with "High" in it. The view gets "Picture".

The test should pin the outcome, not each string. After the existing conversion test, I switch back to pgConverter and assert that test::unnamedControls(page) returns an empty list. That helper probably lives in shared test code and may need a look. If a control is added later without a name, the test fails and the join shows which one.